The HEVC decode step still reports failures as a raw libheif error, which callers have to convert into our own error type by hand. Callers also lose the kind of failure, such as a size refusal or a stop request. It should report failures through our own error type. The libheif code and subcode must still reach libheif unchanged, so the messages libheif builds for its callers stay the same.

Today DecodeHevc returns a picture pointer and fills a heif_error out-parameter. DecodePlanes turns that into Error(Unreadable, "cannot be decoded: " + message). The tests read error.message. I want DecodeHevc to return imaging::Error and hand the picture back through a reference. Its failures then get proper ErrorCodes: TooLarge when it refuses parameter sets or the decoder allocation fails, Unreadable for truncated data or thread start failures. The stop test probably expects Cancelled. The libheif plugin path still has to give libheif a heif_error with the original code and subcode, though, because libheif builds its text from those. So the error header needs somewhere to keep them. I'm adding a small pair of ints with both zero meaning none kept, an extra constructor, and a Library() accessor.

I'm keeping them as plain ints so the error header doesn't depend on libheif. Adding Error subclasses or a second out-parameter would undo the simplification. The ToHeifError conversion needs a message pointer that outlives the call, so a thread_local copy of the reason covers that. With no code kept, it falls back to decoder plugin error. Tests should pin the Cancelled code plus the kHevcStopped reason, and a refused crafted stream should come back as TooLarge.